The overlay's limit on how often it corrects its z-order against the taskbar runs on the real system clock. Tests therefore cannot check when corrections are counted, suppressed or resumed without real waits. Tests need to control the time that limit sees, so the behaviour can be checked quickly and deterministically.

The overlay tracks its z-order corrections with zorderWindowStart, zorderFixCount and zorderSuppressUntil. KeepAboveTaskbar probably reads GetTickCount64 directly to fill and compare these, so the only way to exercise the window or the suppression period is to wait in real time. That makes such tests slow and flaky. I want a per-overlay clock, a plain function pointer named zorderClock that defaults to a small inline SystemMilliseconds wrapper around GetTickCount64. A test can then assign a captureless function that returns a counter it advances itself. I prefer this to std::function because no captures are needed and it stays trivial. I also prefer it to passing "now" into KeepAboveTaskbar, which would touch every caller.

KeepAboveTaskbar then has to call zorderClock() everywhere it currently reads the tick count. I still need to check it for any other direct clock reads. The default must never be null. A fake clock that starts at 0 can collide with the zero initial values of the window fields, so tests should start it above zero. A test should cover three things: corrections up to the limit go through inside one window, further ones are held back until the suppression time passes, and corrections resume once the fake clock is advanced beyond that point.